Under a Chinese locale, tirvctl shows the main window's messages in Chinese, but its own messages and help texts stay in English. Its own texts should also follow the locale's language, so a Chinese user gets consistent messages and help from the command-line tool.

Right now main installs only the window's catalogue, choosing Chinese.qm or English.qm by locale. Every tr() text that belongs to tirvctl itself has no translation, so under zh_CN those texts appear in English. tirvctl's texts are written in English, so I load a separate catalogue of its own only when the language is Chinese, next to the window's. For the catalogue, I split each command's long description into a short summary and optional details. runCommand joins them with a newline for the help, or shows just the summary when details is empty. I also reword the argument-count error. The current "takes 2 argument" form does not handle the plural well, and a count followed by "expected" probably translates more cleanly.

The badInput_data rows match substrings of the error, so the two argument-count rows change to "2 expected" and "1 expected". In the service test, I set LC_ALL to "C", "en_GB.UTF-8" and "zh_CN.UTF-8". It should pin down exit code 2 and the exact stderr text, for both a window-catalogue message and one of tirvctl's own.